The network test fixture can open a client only once. New removal tests need to stop the client and start it again over the same data folder, with the same configuration. That is how they check that no removal mark outlives its removals and that a book asked for again comes back whole across restarts.

Today the NetworkFixture builds a ClientConfig in its constructor. It sets the timeouts, lets the caller's adjust callback change the config, and hands it to pcclient::open_client. After that the config is gone. A test that wants to check state across a restart has no way to reopen a client that matches the first one, including any on_removal_step hook the test installed. Rebuilding the config by hand in each test would duplicate the fixture's setup and could drift from it.

So I keep the finished config in a private member after opening the client. I move it into the member because nothing reads it again in the constructor. I also add a restart() method that calls client->stop() and then opens a new client from the stored config. The old client is stopped before the new one opens, so two clients never run over one folder at the same time.

Any adjusted hooks carry into the restarted client. Tests should use this to show that marks in the removals folder are gone after a restart and that the requested book is listed whole.